Several places write a file by putting it in a temporary file beside the target and renaming it into place. Each one does this by hand and words its failures differently, and the stage writer is one of them. The stage file, checkpoint file and overview pictures should all go through one shared atomic write with a single error style. Readers should still never see a half-written stage.

Today StageFile::write encodes the stage into bytes and opens a temporary named after the path with ".tmp" and the process id. It writes the bytes with fwrite and closes the file. It builds its own error text from strerror, then calls std::filesystem::rename and removes the temporary if anything fails. The replay harness checkpoint writer and the overview PNG saver each carry their own copy of the same dance, and the checkpoint one uses a fixed ".tmp" name. There is already a writeFileAtomically in core/AtomicFile.h that takes the path and the contents and throws std::runtime_error naming the file. Using it here drops the hand-written logic along with the unistd.h, cerrno and filesystem includes.

StageFile::write still returns bool with an error string. So I keep that interface, catch std::runtime_error around writeFileAtomically(path, encode()), and copy e.what() into error. It already accepts encode()'s byte vector directly, since stagec passes it a std::vector<std::uint8_t>. The message should already name the path, so I don't prefix it a second time. A test should pin down two things: a successful write replaces the file whole, and a write into a missing or unwritable directory returns false with the path in the error.